Posting, deleting, searching or locating in a file whose trigger or view would run for ever holds the program until it ends, and Escape cannot stop it. These should stop on Escape like opens and reads do, leaving every record as it was and the edit ready for another try. The error should say which kind of work stopped, and a stopped search should report a stop, not "not found".

Today only watched statements are stopped. When `FWork.Stopped` is set, `StepOnce` resets the statement and throws `SDBWorkStopped` or `SDBReadStopped` with `SQLITE_INTERRUPT`. Change statements and database searches are never watched, so a slow trigger runs to its end. I will let `Watch` take an optional message and keep it in `FStopped`. `StepOnce` then throws that message when it is set and falls back to the filter and read texts otherwise. `WriteRow` and `RemoveRow` watch with `SDBChangeStopped`. `FindByDatabase` and `CursorPositionsWhere` watch with `SDBSearchStopped`. Their callers rethrow a stop through `IsWorkStopped` instead of treating it as a failed search. The code stays `SQLITE_INTERRUPT` in value; a `static_assert` ties the public `DBIERR_STOPPED` to it, so existing checks keep working. I do this instead of adding a separate code path per caller.

There is a second problem. `LearningAuthorizer` records a read table only when the schema is non-empty. A table that is only counted, as in `count(*)`, is read with no schema and is never learned, so the fence would refuse such a trigger. I will record every `SQLITE_READ`. `Lower` then has to cope with a null schema, which needs a look. Tests should cover triggers on update, insert and delete over a four-way self-join. Escape should stop each one with `SDBChangeStopped`, with no rows written to the log table and the file unchanged. The dataset should stay in `dsEdit` or `dsInsert`, and the post should succeed once the trigger is dropped. Watch begins and ends must also balance.